The serial-port code decides where sysfs and the device directory live from the QV_SYSFS_ROOT and QV_DEV_ROOT environment variables. That lets anyone who runs the program point it at other folders, even though only tests need this. The shipped program should always read /sys and /dev, and tests should still be able to use their own folders.

Right now sysfs_root() and dev_root() read QV_SYSFS_ROOT and QV_DEV_ROOT through getenv. Each falls back to "/sys" or "/dev" when its variable is unset or empty. The SysfsTree fixture sets both variables in SetUp and unsets them in TearDown. So the released binary contains those names and acts on them, which is a test hook inside the product. The new check that collects QV_-style names from a program's loaded sections and compares them with the README's "What the program reads" section would probably flag them.

My plan is to keep the two roots in function-local statics, set through a single set_system_folders(sysfs, dev) call. An empty string falls back to the system path, so the fixture's TearDown can pass two empty strings to restore it. I'm choosing an in-process setter because the other override, set_port_lister, already works that way. The fixture still unsets QV_SERIAL, and whether that variable should stay is a separate question. A test should pin two things: the fixture's folders are used once set, and clearing them brings back "/sys" and "/dev".